When an account whose roles lack the station's use command signs in, the station opens a full session first and only refuses it afterwards. That session is live while the refusal box is shown, the trail records a sign-in followed by a sign-out, and the account may have spent something, such as its one-time administrator-issued password. The refusal should happen at the sign-in itself. No session should open, the trail should hold one failed LOGIN that gives the reason, and once the command is granted the same password should still work. This applies to local and directory accounts alike.

Today `signIn` always calls `orvik_auth_authenticate_state`, which checks only the password and returns a session. Whether the account holds the station's command (`kProgramName`, `kStationCmd`) is checked afterwards, against a session that already exists. The main window test shows the effect. After carl is refused, `isLoggedIn()` is still true while the box is up, and when the program ends five seconds later the trail gets a LOGOUT for carl. There is also a variant for the session being lost in the meantime. Because authentication has already succeeded, whatever a successful sign-in consumes is probably consumed too. That matters most for a fresh account signing in with its temporary password.

The library has `orvik_auth_authenticate_command`, which takes the program name and command id and can refuse with `ORVIK_AUTH_ERR_PERMISSION_DENIED` before it hands out a session. I will give `signIn` a gate parameter that defaults to password only, and the station's sign-in will ask for the use command. I am keeping the gate optional rather than switching every caller. An unlock re-proves the password for a session whose rights are checked after it, so it keeps the plain call. There is also one edge case. A program that has not declared its use command yet makes `orvik_auth_lookup_permission` return -1. Asking for that command would refuse everyone for the wrong reason, so in that case I fall back to password only and let the existing after-the-fact check handle it, as it always has.

The refusal path has to stay what the trail expects. The error code already flows into the failure branch of `signIn`, so I expect a single LOGIN with outcome Failure, target `session:<name>` and reason `code=<permission denied>`. I still need to confirm that the manager reports `cmdPermitted` as false and writes no second event. Directory accounts use the same function with their own auth type, so they should follow without further work. The `accountState` out-parameter still has to be passed through.

The main window test changes meaning. The refused user is no longer logged in during the box, and the program's end signs nothing out, so only the one LOGIN is written. The "session lost meanwhile" data row has nothing left to test, so it goes away along with its data function.

The new session test should create a role without the command and an account bob in that role, keeping his temporary password. A sign-in as bob should return permission denied, leave `cmdPermitted` false, and leave zero active sessions, with exactly the one failed LOGIN event in the trail. The test then grants the command to the role through the library as the administrator and signs bob in again with the same temporary password. That sign-in must succeed with `passwordChangeDue` set, which proves the refusal spent nothing. A parallel directory test does the same for an imported LDAP account whose role gets the command afterwards.